A pop-up menu with more entries than fit on the screen's height is broken. The level is pushed up against the top edge, but its lower entries still hang past the bottom and cannot be reached with the pointer. Long submenus have the same problem. A long list such as a matrix's destinations on a small screen therefore cannot be used. Every entry of every level should stay on the screen and stay pickable. A long menu should continue into further columns. When even the columns are too wide for the screen, the user should be able to page through them. A menu should also open beside its anchor when there is no room below it or above it.

Today openPopup and openSubmenu each build one column of rows. The width is the largest of kMinPopupWidth, the anchor's width for a top level, and each title's text width plus the check and arrow columns. The height is the sum of the row heights. On a screen, openPopup flips the level above the anchor if it overflows below and there is room above, then clamps each edge in turn. openSubmenu flips to the left of its parent, then clamps the bottom, top and left edges. Clamping moves the level but never resizes it. So a level taller than the work area ends with its top at screen.top and its bottom off the screen, and those rows are out of reach.

The cause is the single column. I want the layout to wrap instead. Entries run down a column until the next one would pass the screen's height less one, and then start a new column at the top. A column only breaks when it already holds something (y > 1), so a lone entry taller than the limit still gets placed and the loop cannot stall. I record each entry's column and its top and bottom in a slot. The real row rectangles are derived from the slots. Without a screen the limit is effectively infinite, which keeps the old single-column result.

If the columns together are wider than the screen, I show only as many as fit between two kScrollStrip arrow strips, always at least one. Entries in hidden columns get empty rows. Clicking a strip pages back or on by the number of shown columns, clamped to the valid range. It closes any deeper levels, resets the hover and redraws. renderPopup skips empty rows and draws each strip's triangle grey when there is nothing more in that direction. popupMouseDown already needs a row to contain the point, so an empty row is never hit. I still need to check that popupMouseMoved and getPopupEntryRect treat empty rows sensibly.

The two opening paths duplicate the layout today, so I will move it into shared helpers: one for the layout, one for placing rows, one for clamping to the screen, and one for allocating pixels, opening the window and rendering. The header needs the new private declarations and a comment describing the behaviour. Placement changes in two ways. A submenu now hangs off its entry's own row, using row.right and row.left, rather than the parent's outer edge, because the entry may sit in a middle column. With the old single column (row.left of 1, row.right of width minus 1) this gives the same offsets as before. For a top level that fits neither below nor above, I pin it to the screen's bottom and put it beside the anchor on the right, or else on the left, before the final clamp.

I am keeping this approach over the two alternatives the code suggests. Scrolling a single tall column would need wheel or timer handling, and shrinking the rows would make them too small to pick. Columns keep every entry visible at once in the common case, and the arrow strips only appear for extreme widths.

Tests on X11 and Win32 should build a menu about one and a half times the screen's height. They should check that the level rectangle and every entry rectangle are non-empty and on the screen, that the level is wider than two entry widths, and that clicking the last entry selects it and notifies the listener.